When pulsetap runs with -6, its log writes the client address in IPv6 text, for example "2001:db8::2" or "fe80::1%eth0". The report tool refuses that line as damage because it only accepts four dotted numbers. The IP rate also always assumes 28 bytes of IPv4 and UDP header per datagram. The tool should accept IPv6 client addresses in logs and traces and keep the run's address family, so that IPv6 measurements can be read. The IP rate and its explanation should then use the header size of that family.

Today parse_address checks for the "Client IP address: " prefix. It then reads exactly four dot-separated octets, each at most three digits and no more than 255, into a std::array<unsigned char, 4>. Anything else, including a trailing character, is reported through damage_expected with the dotted-quad message. An IPv6 address from pulsetap -6 fails the octet check, so the whole record is lost. The trace reader has the same limit: it cuts the local address at the last colon and runs it through its own dotted() helper.

I will move the address into a shared IpAddress type that carries its family, and use shared readers, read_ipv4 and read_ipv6, instead of the hand-rolled octet loop here. To choose between them I take the text after the prefix. If it contains a colon it is IPv6, because a dotted quad never holds one. That choice also decides which damage message appears, so an IPv6 error can cite examples like "2001:db8::2" and "fe80::1%eth0". A missing prefix gives an empty view, which goes down the IPv4 path and fails as before.

The record gains address_family, set from the parsed address. Traces get it from either side's bound address, and Measurement carries it so that side_figures and the text header line can use ip_udp_header_bytes(family) instead of the fixed 28. The IPv4 behaviour should stay as it was, though read_ipv4's exact limits still need a look. Tests should check that "10.1.2.254" prints back the same through ip_text, and that an IPv6 address and one with a scope are accepted. They should also check that bad IPv6 text gets the IPv6 message, and that the IP rate changes with the family.